In `Writer::choose_rebuild`, two separate checks make a program keep its own addresses. One is for a static program carrying a non-system C library or reading its own code. The other is for a non-PIC program whose address-like data words cannot all be settled. Each repeats the same four steps to switch the program over. This duplication should go, with no change in behaviour, so that later edits to the switch happen once.

Today `choose_rebuild` has the same block twice. Each time it clears `m_compiled`, sets `m_own_addresses`, empties `m_secs` and calls `collect_sections()` again. The first time is under the static-program / `reads_own_code()` condition. The second is under the `!m_pic && relinkable_in_place()` condition with `m_own_wanted || unsettled_words()`. The copies are identical, so a future change, such as another field to reset, could easily land in one and not the other. I'll put the four steps in a local lambda that captures `this`, defined right after the first `collect_sections()`. Both conditions then call it. A private member function would also work. But this sequence only makes sense inside this decision and replaces the section list just collected, so keeping it local keeps the header unchanged.

Order matters. The second condition still tests `m_compiled`, so when the first branch fires, the second stays skipped, just as now. The conditions and comments stay as they are. There is no new behaviour to test. Existing tests should pass unchanged, covering at least one static musl-style program and one non-PIC program with unsettled words.